On the Qt front end, pressing Enter while a form's button has keyboard focus does nothing. On Windows, where these forms come from, Enter presses the focused button, so keyboard users expect it to work here too. Qt only gives Enter that meaning inside dialogs, and our form windows are plain widgets. For example, with the launcher's Quit button focused, pressing Return should run that button's handler just as a mouse click does: show its message and end the program. Keys other than Enter, and Enter on controls that are not buttons, should behave as they do now.

Form windows are built as ordinary QWidgets, with one child widget per layout control. QPushButton only reacts to Enter when it is a default or auto-default button, and it is auto-default unless set otherwise only inside a QDialog. In a plain window, a Return key press on a focused button is not consumed and reaches form_window unhandled. The fix is to override keyPressEvent on form_window. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key) and focusWidget() is a QPushButton, I call click() on it, so the same clicked path that wire() already connects runs the handler. Every other key, and Enter with anything else focused, falls through to QWidget::keyPressEvent. I could reparent everything under a QDialog or set autoDefault on each button, but either one changes window semantics far more than a single key needs.

One hazard: the button's handler can end the program or close the form, so the form object may be gone by the time click() returns. For that reason I return right after the click and touch nothing else. I also want the design to outlive the form in general. place() and make_widget() currently reach layout data through form_->design(). I will keep a design_ pointer captured once in the constructor and use that instead. form_ is then only compared, and the header should say so. Whether the layout::form really outlives its form still needs a look. While I'm here, label_alignment has a bare case 1. I'll add alignment::right and use it.

The test starts the launcher, installs a message_answerer, and sends QTest::keyClick with Key_Return to btn_quit. It should check that exactly one message was shown, which proves the quit handler ran, and that ui.ended() is true. That pins down that Enter goes to the focused button's real handler and not to something synthetic.